Several vehicle source files each define their own file-local constant under the same generic name, but with different values. The player's exhaust period is 0.01 s, while the opponent manager's is 0.02 s. The player's steering-input rate is about 0.35 pi per second, while the truck physics file uses a steering rate of 4.0. Reading the code, it is easy to confuse one with another. The names would also collide if these sources ever share a scope. Each constant should get a name that says whose value it is, and no behaviour should change.

In the player file, kSteeringRate (1.0995574, i.e. 0.35 pi per second) drives ReadKeys. A held steer key moves m_fSteeringInput at 1.2 times that rate, clamped to ±limit. With no key held, MoveTowards returns the input to zero at the plain rate. kExhaustPeriod (0.01) gates UpdateExhaustSmoke: the timer has to reach that value before a puff is considered. The opponent manager defines its own kExhaustPeriod as 0.02, and the physics file has its own kSteeringRate of 4.0. These are four unrelated quantities under two shared names. They only work now because each lives in its own file scope. That is fragile if sources are ever combined or the constants are lifted into shared headers, which the surrounding work, such as moving part flags onto Physics, probably heads towards.

I could move one shared definition into a header, but the values genuinely differ, so merging them would be wrong. Renaming by owner is the right fix. The player's steering constant becomes kSteeringInputRate, because it governs the input value rather than the wheel. The exhaust constant becomes kPlayerExhaustPeriod, matching kOpponentExhaustPeriod in the opponent code and kWheelSteeringRate in physics.

Every use must follow the rename: the three lines in ReadKeys and the comparison in UpdateExhaustSmoke. The values stay exactly as they are. A test should confirm the behaviour has not moved. Steering input should still ramp at 1.2 times the rate while a key is held and return at the plain rate when released. Exhaust should still fire on a 0.01 s cadence, and only when speed exceeds 1.0 and the race has started.